When a progress box ends in a message with an "OK" button, the keyboard does nothing: Return or Escape should dismiss it, the way they dismiss a one-button alert. Until then the user has to reach for the mouse, and the keyboard feels dead. Running work's "Cancel" must stay mouse-only, and an alert shown above the box must keep its keys.

Today GradientOverlayWindow only manages key status: it remembers the previous key window and hands key status back when it resigns. It has no say over key events. Keys go through the ordinary Window handling, so the HUD sitting in that window never hears Return or Escape. The cleanest hook is in the window itself: override keyDown and offer each key to an optional std::function callback first, falling back to Window::keyDown when the callback is absent or declines. That keeps the overlay generic, and ProgressHUD can install a handler that holds itself weakly. Building a responder subclass for the HUD would be heavier.

One edge needs care. If an alert is up, AlertController::keyAlert() is set, and the overlay must not take Return or Escape away from it, so the callback is skipped in that case. On the HUD side, ProgressHUD needs a flag that is set only for OK messages and cleared on show, auto-dismiss and dismissNow, so that Cancel is never triggered by a key. Tests should check that Return and plain Escape dismiss an OK message, that modified keys, a running job's Cancel, and a key pressed while an alert is up all leave the box alone, and that unhandled keys still reach Window::keyDown.